Tests cannot point an episode window's media player at a local server. Every player streams from the real episode file host, so playback tests need network access and real files, and their results depend on conditions outside the test. Tests need a way to have newly created players fetch from a chosen local origin instead. The stored episode addresses and normal program behaviour must stay unchanged.

Today `episodeLayout` builds the `WindowsMediaPlayer1` embedded control with a lambda that captures the `player::MediaPlayerSettings` and constructs a `player::MediaPlayerControl` directly. The URL in those settings comes from `episodePlayerSettings`. That URL points at `https://` followed by `product::kEpisodeFileHost`, and nothing can intercept it. One option is to change `episodePlayerSettings` itself to build a different address. That would alter the settings that other code, and tests of the settings, rely on. The header comment promises that the stored addresses stay as they are. So I want the swap to happen only at the point where a player is created.

I add a function-local static origin string, kept in the anonymous namespace, and a public setter, `redirectFileHostForTesting`, declared in the header. The header says the program itself never calls it. I also add a small `createPlayer` helper that takes a copy of the settings. When the origin is non-empty, it replaces the `https://` plus file-host prefix in the URL with the origin, which includes scheme, host and port. An empty origin means no change, so calling the setter with an empty string undoes the redirect. The replacement is a plain substring replace, so any URL that does not contain that prefix passes through untouched. The redirect is read each time a player is created, so it affects only players created after the call. A test should check that a player gets the local origin after redirection, that the stored settings URL is unchanged, and that clearing the origin restores the real host.